When a row formula has a syntax error, the message gives a character position that does not match what the user typed. For example, a stray ")" after references lands at the wrong place. Positions should count characters in the formula as stored, and the message should quote that formula beside the filled-in text, so the user can find the fault in what they wrote.

Before evaluating, the amount calculation replaces each reference such as R3E with that row's value. The existing error rows show this: their expected messages quote the substituted text, like "Sqr(-20)" or "100*1e400". A syntax error is probably reported by character index in that substituted string. Since "R3E" becomes "100" and a negative value gains a sign, the index drifts from the formula the user sees. Where a bare R is dropped during substitution, as in "R3E+R)", the index shifts the other way. I plan to keep an offset map from each piece of the substituted text back to its span in the stored formula while substituting, and translate the error index through it. Re-parsing the stored formula separately would mean keeping two parsers in step, so I would rather not do that.

The tests should pin down exact 1-based positions in the stored text. ")" is the 9th character of "R5E+R3E*)" and the 6th of "R3E+R)". "#" is the 8th of "R3E+R5E#", and that message also quotes the character. For "R3E R5E" the message begins 公式“R3E R5E”无法计算 and points at the 5th character.